The main window's stage and side bar do nothing when used. Pressing, dragging or releasing the mouse on the board does not pick out or highlight a pane. The pane list has no right-click menu for swapping an item's text, removing one item or clearing all of them. Typing in the text box does not update the list entry, and the swap button does nothing. These are the everyday ways of editing pane texts and rearranging panes, so the editor is of little use until they respond the way users expect.

Today frmMain builds picStage, List1, Text1 and cmdButton, but nothing handles input on any of them. The stage is a bare PictureWidget. List1 is a plain QListWidget. Text1 has no length limit and no change handler. The EditList menu exists but has no actions. The only state the header keeps about the board is sizes such as m_stageExtent and m_paneSize, so nothing remembers a press in progress or the pane under the pointer.

I am declaring the handlers picStage_MouseDown, picStage_MouseMove and picStage_MouseUp, wired to the widget's mouse signals. HitTestPane is a shared helper that returns the pane under a point, or 0 for none, and highlights it when it finds one. I am adding three pieces of state. m_dragState is set from press to release. m_hoverPane holds the last pane found. m_paneMenuShown is set when a right press pops up the Pane menu, so the release does not pop it up a second time. The highlight and the drag line live in their own members, HoverHighlight and DragLine, rather than as loose fields, which keeps the handlers short. I keep the VB-style control names used elsewhere, such as Line1.

On the list side, List1 becomes a PaneListWidget so a press can be caught for the context menu. Swap, Remove and Clear All go into mnu_EditList. StoreItemText, ClearItemText and RewritePaneListEntry handle the list edits. Text1 gets a maximum length and a textChanged handler, and cmdButton gets its click handler. One edge case is that SyncPaneText must show a longer stored text, or pane 1000's text with its leading blank, in full, so that storing it back loses nothing. Tests should pin down three things: the hit test returns 0 off the grid, a right press shows the menu only once per press-and-release, and clearing one entry or all entries rewrites the list text correctly.